When a serial port is busy because another program holds its lock file, the preflight finding should name that program. Today it lists only the processes seen with the port open. A lock owner that shows up both ways, such as minicom, should appear once and first. A holder whose name is unknown should read "process N", not a blank name followed by the pid.

The test's fake system view already feeds busyFinding a list of holders through processesUsing, but the finding also reads lockHolder. The real system view now learns about a port's lock file through lockHolder, a virtual on cSystemView whose default calls portLockHolder. The fake has to override lockHolder, or these tests would read the real lock directories. I'm adding a `lock` member of type std::optional<ProcessInfo> to cFakeSystem, returned as is. Every existing row leaves it empty, so their expected text stays the same.

The new row needs to pin down several things at once. The lock holder goes first, ahead of what /proc reports. The same pid listed by both sources appears only once. An empty name is written as "process 812" instead of " (process 812)". So I set the holders to gpsd (900) and an unnamed 812, and make the lock 812. The expected message is then "in use by process 812, gpsd (process 900)". It does not check that the dedup goes by pid, not by name, since both entries for 812 carry the same empty name.

A lock with pid 0 means the file does not name a process yet. It is not put in front of the list. That case might deserve a row of its own later.